When the tree walk hands a data folder to the server's account, a plain file with a second name owned by another user is already refused. A symbolic link or a pipe in the same situation, present from the start, still gets its owner changed to the account. Such entries should be refused the same way, with the other user's ownership left as it is.

In GrantEntry, links, pipes and devices go through the O_PATH branch. It opens the entry without following it, checks with fstat that device and inode still match what was seen, and checks that the file type is unchanged. Then it calls fchownat on that descriptor. That catches an entry swapped for another file while the walk runs. It does not catch a hard link to another user's symlink or fifo that sits in the tree from the beginning. The inode matches, so the owner is changed and the stranger's object ends up belonging to the account.

I'll apply the rule plain files already follow. The entry is accepted only if st_nlink is at most one or st_uid is already ids.uid. I can drop the file-type comparison in exchange, because matching st_dev and st_ino already means the same inode and therefore the same type. The comment above the branch needs a sentence saying that a second name present from the start is refused as a plain file's is.

The test has to run as root and skips otherwise. For both a symlink and a fifo, I create the object outside the data folder, lchown it to an unused uid, and hard-link it into data. GrantTreeAccess to "nobody" should then return false, and lstat should show the stranger still owns the object.